The inbound relay reports a mark it cannot read or write by throwing. Reading the done mark throws `std::system_error`. A failed write of the mark throws out of `Step`, and whether a failed history-record write is reported at all is unclear. Callers therefore mix try/catch with the `Status`/`Result` style the rest of the NATS code uses, and an unreadable mark surfaces as an exception instead of a plain status. Mark and history failures should come back as failed results the callers check. Once such a failure happens, the inbound should refuse to go on, since continuing would deliver again what was already delivered.

Today `ReadDoneMark` and `FirstToRead` return a bare sequence number and are documented to throw `std::system_error` when the mark cannot be read. The `NatsInbound` constructor calls `ReadDoneMark` itself and falls back to `consumer.floor` when it gets 0. The constructor also throws `std::runtime_error` when the answers subscription is missing. `Step` is void and throws when the mark cannot be written. `InboundThread::Run` wraps the loop in try/catch and copies `what()` into its failure. Since `StateFile::Read` is becoming a `Result<std::string>`, throwing here no longer fits.

I'll make both mark readers return `Result<std::uint64_t>` and pass the read failure straight through. The parsing helper now takes the already-read text. Where no record exists, `FirstToRead` still gives 0 (the messages sent from now on). It gives the next sequence for the same stream and 1 for another stream, as before. The constructor should not do fallible work, so it takes the already-read `done` as a parameter. It keeps the rule that 0 means use the consumer floor. The read, and probably the subscription check the constructor drops, move into `Open`, which already returns a `Status`. `Prepare` returns early when `FirstToRead` fails, rather than retrying as it does for server errors: a local file problem will not clear by waiting.

`Step` becomes `Status`-returning. A new `failure_` member remembers why the mark or the history record could not be written. Once it is set, `Step` keeps returning it for good, so no caller can loop past a failed write and re-deliver. `Run` stops on the first failed step and records its cause. The test harness also has to read the mark through the result. Tests should pin down three things: an unreadable mark fails `FirstToRead` and the open path; a failed mark or history write makes `Step` fail and keep failing; and the thread reports that cause.